The vorsa renderer's flag parser still needs Qt. It takes a QString, tests digits with QChar, and reads numbers through the Qt-based Vb::Val. The rest of the renderer is moving to plain UTF-8 std::string with no Qt at all, and this parser is in the way.

It should accept UTF-8 text and give the same results as today. That includes flag text typed in Japanese, where full-width digits count as a number that reads as 0. Clamping, such as formantShift to ±100, must stay as it is.

Today RenderFlags::parse walks a QString. It skips anything that is not an ASCII letter. After a letter it takes an optional sign, then any characters for which QChar::isDigit holds, plus dots. If that run holds no digit, it rewinds so a lone sign belongs to nothing. Otherwise it reads the value with Vb::Val and switches on the letter. Vb::Val itself is becoming a wrapper around the Qt-free number code. Probably the renderer's requests already carry std::string, since NoteRenderer now checks note and input as std::string. So the parser should take UTF-8 too.

I could convert to QString at the call site, but that keeps Qt linked into the tool. I could scan the UTF-8 bytes directly, but full-width digits are multibyte and the index arithmetic would get messy. Converting once with lean::toUtf16 keeps the scanning logic one code unit at a time, as it is now. The number run then goes back through lean::toUtf8 into lean::val. QChar::isDigit has no plain equivalent, so I'll define a small local isDigit covering ASCII 0–9 and full-width U+FF10–U+FF19. Full-width digits are the ones Japanese flag text realistically holds. They must still count toward hasNumber, so that "g" followed by them is a number reading 0 and not "no number". Other Unicode decimal digits that QChar accepted will no longer extend the run. I accept that narrowing. The header signature and the callers of parse need updating too.

Tests should pin down these cases. "g50" gives 50. "g200" clamps to 100. A bare "g" gives 0. "g-" followed by another letter leaves the sign unconsumed. Full-width digits after a letter count as a number with value 0. Non-ASCII text between flags is skipped without breaking the letters after it.